The encrypt and decrypt commands each carry their own copy of the same code. It watches the host while a pair loop runs, puts the first file failure ahead of everything else, and turns the loop's outcome into an error. I want that handling in one shared place, so both commands report failures the same way and cannot drift apart.

Today EncipherPairs and DecipherPairs each open an IoWatch scope around EncryptPairs or DecryptPairs and keep watch.failure(). If that failure is not OK they return it, since it caused whatever followed. Otherwise they switch on the ConvertOutcome. kSourceUnreadable becomes "cannot read " plus the shown name. Any other non-done outcome except kNothingFound falls back to a command-specific message when the loop's error is OK ("cannot build the enciphered file" in one, "cannot build the plain file" in the other). I will declare RunPairLoop beside IoWatch. It takes the loop as a std::function returning ConvertResult, the shown name, and an out-parameter for the outcome. I have to include app/convert.h, functional and string_view for it.

kNothingFound cannot be handled inside the helper, because decrypt warns through WarnNoSection and each command words its refusal differently. So the helper returns OK for both kDone and kNothingFound, and the caller reads *outcome to tell them apart. The outcome must be set before the failure check, so the caller never reads it unset. The fallback message becomes a single shared one, "cannot write the result". Tests should cover the following:
- a watched failure wins over any outcome
- an unreadable source gives "cannot read SHOWN"
- nothing-found still yields each command's own message.